The helper that turns an errno into the system's Shift-JIS reason text lives with the charset conversions in common/charset.h. Yet its callers are file operations, such as reading a file's lines and writing a file atomically. Those callers should get the reason from the file-handling module, so that charset stays pure text conversion. The existing locale behaviour has to be kept.

Today SystemErrorText sits in charset.cc. It hands strerror's text and nl_langinfo(CODESET) to LocaleTextToSjis. Because of that, charset.cc pulls in langinfo.h, and a console file that reads lines includes charset.h only for it. The callers are all about files, so I want the function declared in files.h beside ReadFile, and named SystemReason. The langinfo include and the body move into files.cc, which already includes charset.h for LocaleTextToSjis. The conversion itself stays in charset. A comment at LocaleTextToSjis will point to where the system texts go through it. I also want the files.h comment to say that core code never passes raw strerror text on.

Every caller switches over. That means WriteFileAtomic's cleanup path, and ReadLines, which can drop its charset.h include. Other callers may exist and still need a search. The charset tests keep their checks, now with the new name and with files.h included. In a Japanese UTF-8 locale, ENOENT and EINVAL must give the Japanese texts, and the test skips if the machine lacks that locale. In the C locale, ENOENT must give "No such file or directory".